Once the configuration has been read from one module, it stays in memory even when a later read from the device fails, or when loading a map file fails. "Запись в устройство" can then send another module's configuration to whatever the port now reaches. A failed read or load should leave no configuration. Write to the device and save to file should then refuse and tell the user why, instead of silently doing nothing.

Right now ReadModuleConfiguration and LoadMapFile both leave config as it was when they fail, and the header comments promise exactly that. The window's Button5Click and Button3Click just return when Config is null. So after a failed read the earlier module's configuration is still there and can be written. If there is no configuration at all, the click seems to do nothing. I'm going to set config to nullptr at the very start of both functions, before any early return, so every failure path leaves it empty. I'll update the header comments to match. Patching each error branch separately would miss some.

In the form, Button6Click and Button4Click should also clear ConfigWhole, ConfigSource, ConfigImage and readConfig_. For Button4Click this happens only after the file dialog was accepted; a cancelled dialog changes nothing, as before. The fields can keep showing old values. Write and save then report a shared message, kNoConfigurationText, in both the log and a box. Tests should cover several things: with no configuration, clicking write or save opens no chooser and gives that message twice. A failed read leaves Config null while the fields are untouched. After a missed frame or after loading a firmware file, nothing is written.